The POP3 client can only sign in with USER and PASS. Providers such as Microsoft's mail service no longer take a password there: they want an OAuth2 access token through SASL AUTH, with XOAUTH2 or OAUTHBEARER. Until the client can sign in that way, those accounts cannot be read at all. It should be able to sign in with a given mechanism and access token instead of a password. The token must never show up in traces or error reasons. A refused token should end as an ordinary login failure that says why.

Right now Login goes straight from its connection and TLS steps to "USER" and "PASS". SendCommand hides a secret only by spotting a line that starts with "PASS " and then naming it "PASS" in command_; the trace still gets the whole line. ReceiveReply accepts only "+OK" or "-ERR". It cuts the status at four characters. Any other line, including a SASL server challenge, which RFC 5034 sends as "+" alone or "+" and a blank, ends the session with the notAStatus code. So an AUTH exchange cannot even be read with the present code.

I want to extend the existing pieces, not write a second reader. ReceiveReply gets a continuation flag. With it, MayBeStatusLine also accepts "+" as an indicator, so it keeps waiting for the rest of such a line. Without it, the third entry in the list is just "-ERR" again, so nothing changes for the other commands. When continuation is set and the second character is a blank or CR, the status ends after one character and ReplyStatus is "+". ReplyText is then the base64 after it. "+OK" still takes the four-character split, because its second character is 'O'. SendCommand gets an optional "shown" text. When it is given, command_ and what OnSendTextToSocket reports both use it, never the line that holds the token. The old PASS masking remains the fallback when nothing is shown.

The exchange itself goes in a new LoginWithToken. Login calls it when a mechanism is set, after its TLS steps, so the token only goes out once those steps have passed. An unknown mechanism name, or an empty token, ends as a login refusal with a reason and nothing is sent. The initial response is built by the SASL helpers in the KorpSasl header from UserId, Host, the port number and the token, then base64 encoded. RFC 5034 limits the command line to 255 octets. When "AUTH mech response" plus CRLF fits, I send it in one line. Otherwise I send plain AUTH, expect a "+" challenge, and then send the response on its own line. Real tokens almost always take that second path.

The awkward edge is a rejected token. Under RFC 7628 3.2.3 the server does not send "-ERR" straight away. It sends a "+" challenge carrying an error message, waits for the client's acknowledgement, and only then sends "-ERR". So on a "+" after the response I decode the reason, send the mechanism's acknowledgement (shown as the AUTH command with "(acknowledgement)"), and expect "-ERR". Any other answer means the server is out of step, so the session ends with kErrProtocol, not a login error. The refusal reason joins the server's text with the decoded reason. A plain "-ERR" without a challenge is refused with its own text. Whenever the session has already failed, I return without raising a second error, which is what the refused helper's failed_ check is for.

The header needs the two public fields with a note that the token is never traced, and the new signatures with their defaults. Something that fills the mechanism and token, probably the options dialog with its provider presets, has to change as well.

Tests should run against a real server that checks tokens through an introspection endpoint. A known token should log in. An unknown one should give kErrLogin with a readable reason. The token must never appear in what OnSendTextToSocket reports. A long response should go on a line after the empty challenge. An unknown mechanism or an empty token should be refused before anything is sent.